When the file changes after a large keyed list has been counted, reading any row not in memory makes the list count itself again in full before it answers. Reading near the top should not wait for a recount of the whole list, especially when the change lies far beyond the rows being read.

Today `checkState()` starts a check whose keyed branch calls `startCount()`, a fresh count. It then runs `countSlice()` in a loop until the timer stops, so the whole list is recounted. That fresh count also cuts its own slices with `sliceEnd`, so nothing it finds can be compared with the slices of the state shown until it has finished. I want a check to walk the state's own `m_slices` instead, one at a time. Each slice's ID range gets counted with the existing COUNT_SLICE_SQL, which I'll pull out into `rowsBetween`, and compared with the row difference the slice already records. The first slice that differs falls back to `startCount()`. If the last slice matches, `m_slices` and `m_rows` carry over and `endCount()` runs. A `checkedSlices` index in the count state tracks this, with -1 meaning an ordinary count; an empty `m_slices` stays -1.

`checkState` takes a `lastRow` and stops its loop once every row up to it lies in slices already checked. This early stop is only sound for lists ordered by ID, where slices follow row order. For other lists, and when no slice has been checked yet, it goes on to the end. Callers such as `prepareRows` probably need to pass their last row, which still needs a look. A test should delete one row far ahead, read forward, and expect correct rows without a full recount.